Payloads smaller than the reuse threshold are allocated fresh on every take and freed straight back to the system when their last reference goes. They are often released on another thread than the one that took them, and at media frame rates this means steady allocator churn for many frames of similar size. Freed small payloads should be kept and handed out again for later records of a similar size. The bytes held this way must stay bounded at roughly the queue's byte bound, and tests need a way to read how much is currently kept.

Today PayloadBlocks::Take sends any request below kReusedFrom straight to new[] and wraps it in a shared_ptr with the default deleter. Only blocks at or above kReusedFrom go through the Kept store: a capacity-ordered multimap under one mutex, capped by kKeptBytes, where a kept block is reused if it is at most a quarter larger than asked for. Small payloads are probably the bulk of frames, and they miss out on this. They are also freed wherever their last holder lets go, which is often another thread.

I do not want to push small blocks into the same multimap with its quarter-larger rule. Small sizes vary more from frame to frame, and that rule would often miss. Instead I bucket them by power of two. Classes start at 1 KiB, shift 10, and there are nine of them, the last at 2^18. A static_assert ties the top class to kReusedFrom, so anything below the threshold fits in a class. Every small take then allocates the full class size and records the class index c in its deleter. Over-allocating is fine because Take only promises "at least bytes". SmallClass finds the smallest class at least as large as the request, and requests under 1 KiB fall into class 0. Each class gets a vector of free pointers in Kept under the existing mutex, plus a smallBytes counter. A take pops from its class if one is free, otherwise it does new[]. The custom deleter captures c and calls GiveBackSmall, which keeps the block only if smallBytes plus the class capacity stays within a new kKeptSmallBytes limit. Otherwise it does delete[] outside the lock. The limit is 8 MiB in the header, matching the queue's byte bound. Because Store() is never destroyed, a block freed late in process shutdown still has somewhere to go. The shared mutex covers cross-thread frees.

The header needs kKeptSmallBytes and a KeptSmallBytes() accessor for tests. The file also needs <vector>.

Tests should pin several things. Free a 40000-byte block on another thread, then check that KeptSmallBytes is at least that and that a take of 60000 bytes in the same 64 KiB class returns the same address. A take of a quarter the size lands in another class and must not get that address. After taking and releasing 300 frames, the kept bytes must stay within kKeptSmallBytes yet be above half of it. The existing zero-padding test should be parameterised over sizes that reach the small classes, since reused small blocks now carry stale bytes as well.